When a card editing cycle fails, the user gets only the bare error. They cannot tell whether the card changes were lost, or whether the card was saved and only the list refresh or the copying of the card's columns into its rows went wrong. The message should say which of these happened.

Each editing cycle opens a transaction, fills the card window's data sets, shows the window modally, and then commits or rolls back. After that, the cards' columns are copied into their rows through copyCardColumns. A failure before the commit goes through endFailedCycle and the changes are rolled back. A failure after the commit leaves the card saved, but the same raw error surfaces, so the user may think the work is lost. I'll add three exported prefix texts next to kNotSavedWithoutInventoryNumber. One is for "changes not saved". The other two are for "saved, but list not refreshed" and "saved, but rows not updated". The error is prefixed depending on where the cycle failed.

To keep the post-commit steps in one place, I'll move the list refresh and column copy into finishSavedCycle(id, form). Each stage can then catch its error and attach its own prefix. That beats scattering try blocks through every cycle. endFailedCycle must not run after a successful commit. Tests should force a failure before the commit, during the refresh and during the copy, and check that each gets the right prefix and that the card is saved only in the latter two cases.